The server services have no notion of where the detection library is read from, or where a user's own imported rules and signatures should be saved. Users need their imports kept in the data folder and picked up with the rest of the library, and tests need to point both elsewhere.

Today the library bases are worked out at startup and loaded straight into the engine, deduplicated only by exact path string. The services object never learns those locations, so anything later that imports or reloads rules has nothing to go on. I am adding both locations to the options and to the services, following the isElevated pattern: the option carries an override, and an empty value means use the program's default. For the bases, that default is programLibraryBases(), which now also includes the data directory and the system library bases. It drops any data or system base whose file identity matches an earlier one, so a data folder that is also the program folder under another spelling is not loaded twice. For the user folder, the default is platform::dataDirectory().

I am declaring the new members after isElevated, and their initializers follow it in the same order, so initialization order matches declaration order. The import and reload paths still need to use these fields. They write into the "rules" and "signatures" subfolders of userLibraryFolder and read every base's pair. A test override should probably keep the user folder among the bases, or imports would not be picked up. Tests should pin down three things: explicit options are kept verbatim, empty options fall back to the defaults, and a data folder reached by two spellings appears only once.